The save dialog currently accepts a file name inside a folder that does not exist, so the write only fails afterwards. It should instead tell the user in the dialog. The test checking that only a successfully saved path is proposed again still needs a save that fails.

ProposesOnlyAPathThatWasSavedTo makes the first save fail by answering the dialog with "no/such/folder/data.csv". It expects an error box, then cancels the second ask and checks that nothing failed was proposed. Once Save in the dialog refuses a name in a missing folder with a message and keeps the dialog open, that path never reaches the writer. The scripted answers would then no longer match what happens, so the test needs a failure that occurs after the dialog has accepted a name.

I'll answer with a plain "full.csv" in the existing folder and make the write itself fail by wrapping that one save in a scope holding test::FullDisk(16), so even the CSV header does not fit. Keeping it scoped matters: the limit has to be lifted before the second, cancelled ask. The assertion stays the same: only one proposal is seen. The image-save step in the tools test hits the same rule, and there an overlong file name is probably the simpler way to force a failing save.